The control panel has no way to turn on the newer race-insight views. A user cannot ask for tacks and gybes to be marked on the wakes, for wakes to be coloured by speed, or for long wakes. They also cannot choose how much the curves on the Graph page are smoothed. The session already has these settings, but nothing in the panel reaches them. The panel needs three tick boxes and a smoothing choice: off, or 10, 30 or 60 seconds. The choice's texts must follow the language setting, so these analysis aids can be used without touching code.

The ControlPanel constructor builds its widgets in stages: race controls, then option boxes, pad, sea colour and bars. Each Create function makes named widgets with Make and connects their clicked signals straight to RaceSession setters. CreateOptionBoxes is already the model for this, for example ChkBigBoat to SetBigBoat. I'll add a CreateInsightControls stage right after the option boxes. It makes chkTacks, chkSpeedTail and chkLongTail and wires them to SetManoeuvreMarks, SetSpeedTails and SetLongTails. It also makes a label lblSmooth and a combo box cmbSmooth. The header needs matching members and declarations.

The smoothing combo maps an index to seconds, so I'll keep one constexpr table {0, 10, 30, 60}. Both the slot and the list filling read it, so the two can't drift apart. I connect to activated rather than currentIndexChanged so that only a user's pick reaches SetGraphSmoothing, not programmatic refills. I still bounds-check the index before using it. FillSmoothingList rebuilds the items in the current language. It uses TextId::SmoothOff for zero and TextId::SmoothSeconds with the number substituted for the rest. It holds a QSignalBlocker, clamps the remembered index to at least 0 because an empty combo reports -1, and restores the selection after clear(). The language-apply path probably needs to call FillSmoothingList, and it still needs a look to make sure the combo is filled before first display. The new widgets also need geometry and captions wherever the other controls get theirs.

Tests should click each box and check that the session option flips. For chkTacks that means first loading a tacking track and stepping past the first detected manoeuvre, so a mark really appears. The speed-tail and long-tail boxes fit the generic tick rows. Picking a smoothing entry should set the matching seconds. A language switch should relabel the entries and keep the same one selected.